When a script asks for full screen at a size the display has no mode for (say 800x600 on a machine whose display offers only 1024x768), quorvane goes full screen at another mode and says nothing. The user sees the demo at a size other than the one they asked for, probably with black bars, and has no idea why. It should still run and exit normally, but print one clear line on stderr naming the requested size and the size it actually used. This needs a test against a display that really cannot switch modes.

In `EnterFullScreen(window, width, height, depth)` there is a `closest` display mode. When it cannot be found, the function hands off to `EnterDesktopFullScreen` and returns. Otherwise it hides the cursor and carries on, even when `closest.w` and `closest.h` differ from the requested `width` and `height`. That mismatch is the quiet case. The picture ends up at a different resolution, probably letterboxed by the layout code that the existing letterboxing test covers, and the user gets no word about it.

The fix is small. On that path, if the closest mode's width or height differs from the request, I print "quorvane: the display has no WxH mode; full screen at WxH, letterboxed" to stderr, then continue as before. I considered refusing to start, or falling back to a window. Both punish a machine that can still show the demo well. A single notice keeps the run going and the exit status at zero, and it explains what the user sees. When the sizes match, nothing is printed. The desktop fallback returns before this check, so it stays silent. Whether it deserves its own notice still needs a look.

Testing this needs a display that truly has one mode. I plan to fork an Xvfb on a display number of 100 plus the pid modulo 800, with a single 1024x768x24 screen and no TCP listening. I then poll for its socket under /tmp/.X11-unix, up to 100 times at 50 ms each. If exec fails, the child exits with 127, the socket never appears, and the test skips rather than fails. That matters on machines without Xvfb. The object's destructor sends SIGTERM and reaps the child, so no server outlives the test. The per-pid number lowers the chance of clashing with a parallel run, though it does not rule it out.

The run itself needs `SDL_VIDEODRIVER=x11` and `DISPLAY` pointed at that server. Those must not leak into other tests in the same process. A small scoped setter that saves the old value and restores or unsets it on destruction handles that. The script asks for `RESOLUTIONX 800`, `RESOLUTIONY 600` and `FULLSCREEN true`, with a zero demotrack and `ENDTIME 20`, so the program finishes on its own. I reuse the existing helpers for the temp directory, the track, the script file and running quorvane.

The test should pin two things: exit status 0, and stderr equal to exactly the one expected line. The exact match catches wording drift, wrong numbers (requested versus actual swapped), and any extra noise printed on this path. The new code needs more headers: chrono, optional, csignal, filesystem, thread, sys/wait.h and unistd.h.